The identifier overclaims on nested decay chains. When Th-228 and the Th-232 chain both pass, it always names the Th-232 chain, even when nothing in the spectrum belongs only to the larger chain, such as Ac-228's 911 keV line. That reports a nuclide the spectrum cannot support. Such cases should be reported as one ambiguous choice naming both. A nuclide should also not be rejected for a missing expected line when a bump or the threshold's rise sits at that energy, because such a peak can hide the line just as well as a real line can.

Two parts of the identifier need work. In `judge`, a line that should show clearly but matched no peak (`k < 0`) rejects the candidate unless something within 1.5 FWHM could hide it. Today only peaks that pass `spc_is_line` count as hiding it. A peak flagged as a bump, or one reaching into the threshold's cut, is left out, yet it covers the energy just as well. A genuine low line under the threshold's rise, or under a wide blend, then kills a nuclide that is really there. I'll drop the `spc_is_line` test so that any peak near the expected energy counts as possibly hiding the line. This loosens rejection only in the "missing but clear" path. It does not make such a peak count as evidence.

The second problem is in `spc_identify`. After choosing `best`, the loop checks whether `best`'s lines all lie `within` some other passing nuclide. If they do, `best` is marked done and skipped, so the larger one is named. That assumes the larger nuclide really is there. For Th-228 inside the Th-232 chain, the daughters below Ra-228 are shared. Only Ac-228's lines separate them, and the larger chain can "pass" on the shared lines alone. Naming Th-232 then is a guess, not a finding.

So I'll look for a partner: the first other passing candidate that contains `best` or is contained by it, and record which side is smaller. The pair counts as "told" apart only if the larger's evidence has a peak the smaller does not use, where that peak is `solid`, has a positive `area_err`, and has `residual[k]` of at least 10 times its `area_err`. Ten standard deviations is strict on purpose. A weak or marginal 911 keV should not settle it. Once told, the smaller is skipped when it is `best`, as before. When the larger is `best`, it is named and the smaller stays in the pool, to be judged on what it leaves. If the pair is not told, I name `best` with `spc_confidence::ambiguous`, set `with` to the partner's name, and mark the partner done so it isn't named again on its own.

Another approach would be to keep the old rule and demand Ac-228 by name. But the containment test is generic, and the library may hold other nested pairs, so a distinguishing line of the larger's own is the general criterion. The later "same evidence, nothing of its own" ambiguity has to skip an entry already paired. Otherwise it would overwrite `with`, so it now runs only when `named.with` is empty.

I'm unsure on a few edge cases. The partner loop checks `passes` but not `done`, so a partner already named earlier could still be picked. That needs a look, though the smaller's lines being all the larger's probably makes it rare. `residual` depends on what earlier names have consumed, so "told" is judged against the current residual, not raw areas. Only the first containing partner is considered.

Elsewhere, the info output already lists `with` as a second nuclide and emits an "or" field. The realistic-targets scorer should count an ambiguous pair as wrong only when neither member is present. Tests should pin three things. First, Th-228 alone with the shared lines yields one ambiguous entry naming both. Second, a strong Ac-228 911 keV line yields the Th-232 chain unambiguously. Third, a missing expected line under a bump or threshold-flagged peak no longer rejects the nuclide.